The data-writing tests, and the status and log tests built on them, call Set, RemoveEntry, RemoveAllSerials, SimpleAddSerial, DeleteDatabank, WriteLog, LocateStatusDatabank and RunApplication, then throw away what those calls report. A failed write is noticed only indirectly, for example when a later byte comparison goes wrong, and then the message points at the wrong thing. Some calls, like deleting a missing databank, are never checked at all. Every test should state whether each of these calls is expected to succeed or fail, and should report a failure at the call itself.

In these tests each write call stands alone as a statement. Set(db, "Key", "v"), RemoveAllSerials(db, " item "), DeleteDatabank(db) and the rest run, and the test goes straight to DatabankBytes() or DatabankExists() to judge the outcome by what is on disk. The calls return an outcome, and RunApplication's can at least be tested as a bool, but nothing reads it. If a write fails, the first thing to complain is an EXPECT_EQ on bytes, which reports a content mismatch rather than the failed call. Where nothing is read back, such as DeleteDatabank on a name matching "*.db" or on "missing.db", a failure would pass unnoticed.

I want one small shared helper, Done, in support/done.h, that turns an outcome into an assertion result. It should pass on success and probably carry the failure's reason into the message otherwise. I could compare each result to a success value inline, or use a custom matcher, but a predicate that works inside EXPECT_TRUE and ASSERT_TRUE keeps every call site one line long. It also reads naturally next to the EXPECT_FALSE(RunApplication(...)) checks for starts that are meant to fail, where the plain bool is enough.

I choose ASSERT_TRUE or EXPECT_TRUE call by call. When the lines that follow only make sense if the write happened, as in RemoveEntryLogsItsLineBeforeTheRewrite, RemoveAllSerials, SimpleAddSerial, the final DeleteDatabank(db), and the databank that appears during creation, a failed call should stop the test so it does not pile on follow-on failures. Inside the table-driven loops that run under SCOPED_TRACE, I use EXPECT_TRUE so one bad case does not hide the rest. The same goes for the Set that runs after the hook in the swap test and for several blank-argument Sets in a row. EXPECT_TRUE is also required where ASSERT cannot go: RegisteringStart::StartProgram returns a Result, and gtest's ASSERT macros only work in functions that return void. The pump lambdas and the fixture constructors get EXPECT_TRUE as well.

Some cases need care. A Set with a blank key, or a blank databank name such as "  ", changes nothing and logs nothing, and I still expect it to report success, because doing nothing there is correct. The same holds for DeleteDatabank on a wildcard name or on a file that does not exist. RemoveAllSerials on a missing databank leaves it missing and still succeeds, and on an empty file it leaves one empty line. These expectations pin down that "nothing to do" is a success and not an error. On the other side, RunApplication with a failing start, or for an application that has no path, must report failure even though it still writes its log lines.

The status fixtures call LocateStatusDatabank in their constructors and Set from inside pump callbacks and tests, so those calls get the same treatment. The log tests wrap each WriteLog as well. While I am in the status fixtures, they clear STATUS.log by deleting it through world.host in several places, and I want that done in one shared way so each test starts from a fresh log. Other callers of these functions elsewhere in the tests probably need the same check, and I still need to look through them.

The tests themselves should pin down the result of every write: success for normal writes and for no-ops, failure for starts that cannot happen. The existing byte and log comparisons stay as they are.